When I press Tab in a grid editor in the last column, the cursor wraps to the first column of the next row. If that column is frozen, the new editor opens in the grid's hidden copy of the cell instead of in the frozen overlay. Focus then sits in an editor nobody can see. Tabbing across rows should keep editing visible and focused in the frozen overlay.

Today afterCurrentChange handles a current index that lands in a frozen column by restoring the scroll bar to m_scrollBefore and returning. That keeps the grid from scrolling its own copy of the cell into sight. But when Tab leaves an editor, the grid moves the cursor and then, since it does not edit the cell it moves to during the move, opens an editor there afterwards. The editor appears in the grid's hidden frozen cell, under the overlay. I'll queue a follow-up from that frozen branch that runs after the grid has opened its editor. It checks that the grid really has an index widget there and is in EditingState. That state is protected, so I'll widen the existing GridCursor helper into a GridAccess that also exposes it. The follow-up then closes that editor with NoHint through the closeEditor slot and edits the index in the overlay instead. I'm not submitting the editor, because nothing has been typed into it yet.

Edge cases: a widget placed in the cell for good must not be torn down, which is why I check the editing state. The index may go stale before the queued call runs, so I hold it as a QPersistentModelIndex. The header needs a forward declaration and the new member. The test edits cell (3,5), presses Tab, and expects current to be (4,0). It then expects an overlay editor there with focus, and no grid editor at (4,0). It must use QTRY since the handover is queued.